When HELO checking is enabled, the milter evaluates SPF for two identities, the MAIL FROM domain and the HELO name. The Authentication-Results header it writes can only say one of them. Receivers and downstream filters need both verdicts in a single field, as RFC 8601 section 2.7.2 allows. Each result should name its own identity and fold cleanly at the usual width. A field with only one result must come out byte-for-byte as it does today, so existing headers and their tests do not change.

Today the header value builder takes one result, a comment, the mail-from, the HELO and an optional client IP. It produces "authserv-id;", a forced fold, "spf=<result>", the comment, and then the smtp.client-ip, smtp.mailfrom and smtp.helo properties, folded at 78 columns. There is no way to say that the mailfrom verdict and the helo verdict differ. The HELO identity's own result is only a comment in registered_header saying it "belongs after this one".

I'll make the builder take a list of results. Each result carries its result name, its comment and an ordered list of properties. Each result starts after a ';' and a forced fold, so the second result never shares a line with the first one's tail. The mailfrom result lists smtp.client-ip and smtp.mailfrom, and the helo result lists smtp.client-ip and smtp.helo. The old single-result path becomes a result built by a helper plus a one-element call. That keeps one folding routine rather than two, and the existing layout table can prove the single-result form did not drift.

The tests need to pin down several things. With short values, the field reads "mx.example;", a fold, the fail result with its two properties and a ';', a fold, then the pass result. With long values, an IPv6 client-ip is quoted and pushes the next property onto a folded line within the same result. A bracketed HELO literal gets quoted too. The single-result builder wrapped in a one-element span must match every folded string in kLayouts. Outside this file, the log, publish and registered_header code need to feed the helo result in, and an independent parser should read both results with their own identities.